When the main window loads, it should greet the user with three pops. Those pops should have finished sounding by the time the window can first be shown, not overlap with or trail after it appearing. Right now nothing checks this against the real audio sink, so it could regress without anyone noticing. I want constructing the window to produce the full three-pop greeting, one pop after another, each heard in full with nothing after it, and the last one heard essentially by the moment construction returns, while the window is still hidden.

The real-sound tests already check the greeting on its own. theGreetingSoundsThreeTimesOneAfterTheOther walks the captured sink output, finds each loud span of the pop from resource 103, confirms it matches in full with holdsAt, and then confirms silence after the third pop. What nothing covers is the window's side of the contract. The greeting should come from frmPlinkety as it loads, and it should be done before the user can see the window. If the window only starts the greeting asynchronously, or plays it on show, the pops would trail the window's appearance, and no existing test would catch that.

The natural place for the greeting is the window constructor, played the way the synchronous cheer already is, holding the thread until the sink has actually sounded it. I prefer that to playing it from a show event or a queued call. Either of those would start sound only once the window is already up, which is the behaviour I want to rule out. The frmPlinkety constructor may need adjusting so the greeting is blocking; I still need to check how it plays it now. To build the window in isolation, the test needs the real backend plus a MemorySettingsStore and a ClockRandomSource, so the test file needs those headers as well as the window's.

For the test, I note the capture frame count before construction and take a timestamp right after the constructor returns. Then I assert the window is not yet visible. I reuse the same three-pop walk over the captured samples: each pop must be found, each must be heard in full, and nothing loud may follow the third. This also catches a greeting cut short or doubled up.

The timing part is the one that actually pins the ordering. I take the frame just before the end of the last pop, ask the capture when it was heard via heardAt, and measure from the post-construction timestamp with msBetween. The sink can write its blocks slightly late, so a small allowance is needed rather than requiring a non-positive value. I'll allow under 25 ms and log the measured figure with qInfo, so drift is visible even when the test passes.